The command-line tool always waits a fixed time for a sensor's reply. On slow links or sluggish sensors that wait is too short, and when testing it is too long. Users need a way to set the reply wait per command (--reply-time SECONDS), with clear rejection of unusable values.

Today CommonOptions holds the link options tcp, serial and baud. The session reports failures against the fixed kReplyTimeLimit, so nothing on the command line can change the wait. I want a replyTime option in the same struct, taking SECONDS, so every command can opt into it the way identify lists its options. The value belongs in ReadLinkTarget next to the other link settings. It gets parsed strictly with from_chars. It must cover the whole string, and anything outside 0.1 to 60 goes to line.usage. Then SensorSession hands it to the link via setReplyTimeLimit, and the failure text reports the limit actually in force rather than the constant.

The test should pin a few things. Values that are malformed or out of range must get the usage message. The default must stay unchanged when the option is absent. A sensor simulator that stays silent should produce the timeout text with the chosen seconds. The simulator's frame counting looks suited to making the sensor go quiet after some request.